The MPEG-1 video header helpers work only on a stream object, and they read one byte at a time. A caller that already has the bytes in memory, such as the video payload pulled out of a system stream, the fuzz target, or the audio frame search, has to copy them into a memory stream first. It then has to keep moving the stream position around, including backing up four bytes after a hit so the header can be read again. The helpers should work directly on a byte range, report where a match was found, and hand back the header fields as a single value. This makes the probing code simpler and easier to fuzz.

Right now FindStartCode pulls bytes through TStream::Read until a start-code scan and the code byte agree, and it leaves the stream just after the code. ReadSequenceHeader calls it, then reads four more bytes and writes width, height, frame-rate code and an optional aspect-ratio code into out-parameters. IsMPEG2Sequence then picks up from wherever the stream was left. Because of that, everything depends on position state. The payload probe does SetPosition(Searched - 3), finds the code, steps back 4 and reads again. It also has to move the position to Payload.Size() before appending new packets there. All of this is fragile, and it is the only reason the probe needs a memory stream at all.

I'll make these functions take a span of const bytes plus a start offset. FindStartCode returns the index just past the code byte, or nullopt. ReadSequenceHeader returns an optional TSequenceHeader that carries the four fields and End, the position after its four bytes. Callers then hand IsMPEG2Sequence the subspan from End, which keeps the "what follows the header" contract from the old comment. One option was to keep the stream signatures and add span overloads. But the probe, the fuzzer and the audio search all hold contiguous buffers, so a second path would only add more to maintain. ReadVideoSettings changes along with this. It returns false when no header is found, throws as before on an invalid frame-rate code or an MPEG-2 extension, and fills Info only once the checks pass. The probe loop becomes a retry that starts three bytes before the old end, so a start code split across two extractions is still caught. The audio frame search is converted in the same way and returns the frame's offset.

On bounds, I need the explicit check that at least 4 bytes remain after the code. In IsMPEG2Sequence, the byte after the code must exist, so I test I + 1 < Data.size(). A code that ends the buffer reads as not MPEG-2, which matches the old behaviour when Read failed. Unsigned arithmetic matters here. Data.size() - *At cannot underflow because At <= size. The probe's Searched - min(Searched, 3) stays non-negative.

Tests should check the following. A header whose last byte is the end of the buffer parses, and End equals the size. Three bytes after the code gives nullopt. A header split across the 3-byte overlap is found. An extension start code with id 1 is flagged, but a code with no following byte is not. The fuzz target should exercise both functions on the same span.